While an INP waits for its number dialog, the machine reports that no run is in progress. Anything that watches the run state can mistake the dialog for the end of the run. The run should count as in progress throughout the dialog. Timer ticks and the Step button must still start no step until the dialog closes.

The test opens the dialog in Direct speed, fires three timer ticks and a Step click from inside it, and checks that nothing nested ran: IP stays 1 and Accu stays 0. It also checks that VM_Running is true after the dialog. Inside the dialog, though, it asserts that VM_Running is false. So the executor probably clears VM_Running to block re-entry while the dialog is open. That overloads the flag. VM_Stop now fires onRunEnded only when a run really ends, and showRunState switches the editor, the grid and the Start/Stop caption on VM_Running. A dialog that clears the flag can therefore make the run look ended or unlock the editor in the middle of a run.

The fix is a separate flag on MachineState, InputPending. It means "INP is waiting; no step may start". VM_Running keeps meaning a run is in progress, from VM_Start until STP, an error or Stop. The executor and the tick and step handlers probably need to set and check this flag instead of VM_Running; I still need to confirm that. In the test, I'll record InputPending inside the dialog and expect it to be true. The checks that no nested step ran and that the run continues afterwards stay the same.